The PDF and MP3 exports build their HTML pages on the UI side, from the application's own members. Because of that, the pages cannot be produced on a worker thread, and they cannot be checked without windows. A long script freezes the interface while its marked page is written, and Esc cannot stop it partway through. We want these pages built off the UI thread from an explicit script table and page settings, with cancellation checked as the page is written and a clear written or failed result. We also want the page output to be testable without any UI.

Today the application class carries pdfPageDone, mp3PageDone and mp3CancelFlag as plain ints, next to the other export counters. The page builders (probably in htmlpages.cpp) read the current script, paths and switches straight from members, so the only way to run them is from the object's own state on the UI thread. That is why a marked page over a long script blocks the interface. It is also why no test can feed a page a table and compare the result.

I want the builders to take a ScriptTable and a small input struct. For the PDF pages the struct holds the script file, page path, englishOnly, oneFilePerMedia, whether to start or close the page, a progress prefix, and a cancelled callback asked before each sentence. For the MP3 pages it holds the script file, template, the bilingual and English paths, and the audio path. I keep the no-argument forms so existing callers still work; they fill the struct from the members and pass the object's own table. A std::function is a better fit for cancellation than reading escCancelFlag inside the builder. The page job can then combine its stop token with Esc for the PDF job, or with mp3CancelFlag for the MP3 job, and the builder never learns which one applies. The builders return FALSE when the page is not written whole, so the job can set the done flag to -1 instead of leaving the export waiting forever.

Once workers write pdfPageDone and mp3PageDone and the export tick reads them, they have to become std::atomic<int>. The same goes for mp3CancelFlag, which Esc sets and the MP3 job reads. That means splitting these out of the comma declarations of plain ints. The marked builder also reads scriptListWords and markedWordList. Those stay plain members and are probably touched by the UI at the same time, which still needs a look.

Edge cases: a script without Chinese has to force englishOnly. A missing script file has to mark the page as not written rather than silently leave the export waiting. A cancel in the middle of the page must not report success. Tests should build pages from hand-made tables, compare them against golden files, and check that the text is escaped.